On Windows, saving over an existing file loses what the user had set on the old one. The saved file comes back with the folder's default security and plain attributes. A file the user marked hidden shows up again after a save, and any alternate data streams and the file's own permissions are dropped. A replacement should look to the system like the same file with new contents, as it does on other platforms. So on Windows the new file should keep the old one's attributes, security and streams. A read-only file should still be refused with "permission denied", not silently replaced.

Today `create_new` ignores its `model` argument and creates the new file with `FILE_ATTRIBUTE_NORMAL`. `replace` then moves it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Nothing from the old file survives apart from its name. The comment on `replace` says this was deliberate, because a `ReplaceFile` that fails part-way can leave the old file under another name. I think that worry can be handled by falling back instead of avoiding `ReplaceFile` altogether.

In `replace`, I'll call `ReplaceFileA(to, from, ...)` with `REPLACEFILE_IGNORE_MERGE_ERRORS` when the target exists. That call carries over the security, attributes and streams. If it fails, for example across file systems or when the old file is open without sharing, the new file is still under its temporary name. The old file is either where it was or moved aside, so the existing `MoveFileExA` still puts the new file in place, and it stays the path for targets that don't exist yet.

I also want attributes on the new file from the moment it is created. In `create_new` I'll read the model's attributes and keep only hidden, system, archive and not-content-indexed, falling back to normal when none of those are set or the model is missing or empty. I leave read-only out on purpose: the temp file must stay writable, and a read-only target should be refused with `permission denied` rather than overwritten. Creating a hidden temp file also matters on the fallback path, where `ReplaceFile` never runs.

The test needs the Windows header. It should mark a file hidden, store over it, and check three things: the contents changed, the hidden bit is still set, and no stray temp or backup entry is left in the directory. It should then mark the file read-only and check that the store fails with "<path>: permission denied" and leaves the contents alone. At the end it resets the attributes so the scratch directory can be cleaned up.